The UI sources now sit in feature subdirectories: window, chart, analysis, open, limits, snapshot, live and common. The chart-analysis tests still include headers by bare name. They also use an old record-run type and a battery-specific channel constant, so they no longer match the reorganised code. The tests should build against the new layout and the current names. They should state the channel charted by default as a deliberate default, not as "the battery channel", so the test expresses the intended behaviour.

This test file includes channel_chooser.h, channel_grid.h, chart_saving.h, chart_panel.h, time_placement.h, view_menu.h and xy_plot_dialog.h as flat names. Those headers now live under feature directories. channel_grid is in window, chart_panel and time_placement are in chart, and channel_chooser, chart_saving and xy_plot_dialog are in analysis. The other test files are being moved onto the same window/ and chart/ prefixes, and main_window.cpp already includes analysis/chart_analysis.h. So I prefix each include here the same way. view_menu.h seems to be what I replace with analysis/chart_analysis.h, since that header probably declares the analysis entry points these tests call, such as RunsInTime. I should check that nothing still needs view_menu. qcustomplot.h, records.h and ui_fixture.h keep their bare names.

RunsInTime now returns a vector of PositionRange rather than RecordRun. I only change the declared type in PassesAreSeparatedByGaps. The assertions still read .first and still expect two runs starting at positions 4 and 1. That only works if PositionRange keeps a field named first, which I should confirm in its header.

CtrlClickOnASelectorAddsItsChannel compares against kBatteryChannel. The channel table now has kDefaultChartChannel, which is looked up by the name "Batt0 Volt" and commented as what gets charted after every Open and as the X-Y plot's first Y. The test really checks the default selection, so the default constant is the right thing to name. It also keeps working if that default ever changes. A static_assert guards against a failed lookup returning -1.

The expectations stay as they are: ctrl-click charts the default channel plus 20, the selected channel stays the default, its selector stays checked, and channel 20's selector is not checked. A plain click after that charts only 20.